The updater class carries two private helpers, copia and move, that place the updater executable and its signature into a destination folder. Their bodies are identical except for whether the files are moved or copied. Both also mark the placed updater as executable. Any later fix to how the pair is placed, such as ordering, permissions or the failure result, has to be made twice and can drift. I want one routine that places the pair, with identical behaviour at all three call sites in AtualizaSistema.

Today copia and move each call substitui twice, once for the Assinatura file and once for the Atualizador file. They join the two results with &&, so a failure on the signature skips the updater. Then they set Executavel permissions on destino + Atualizador and return the combined result. The only difference between them is the last argument to substitui, false in copia and true in move. The header comment describes only copying, which already understates what move does.

I plan to fold them into one static helper that takes the move-or-copy choice as a bool and passes it straight through to substitui. That keeps the short-circuit order and keeps the permission call happening whether or not the placement worked, exactly as now. I considered keeping one of the two names as a thin wrapper around the other. I decided against it, because a wrapper still leaves two entry points to maintain for a two-line body. A bool parameter is less self-describing at the call site, so the header comment has to state plainly that the flag selects moving. The private declaration replaces both old ones.

There are three call sites. The PathOnLine-to-program-folder copy passes false. The PathTemp-to-program-folder placement passes true, so the temp files are moved out. The publish back to PathOnLine passes false, so the local copy stays where it is. If I swap a flag here, the program folder loses its updater or temp files get left behind, so a test should check each path. In that test, the source files remain after a copy and are gone after a move, the destination updater is executable, and a failing signature placement returns false without placing the updater.